The tone is always binaural, so it only works through headphones, and nothing can be laid underneath the music. From the command line, I want to pick the tone's form (binaural, monaural or isochronic) so the beat is also heard on speakers. I also want an optional coloured noise, with a level I can set.

The option table in MakeTable lists --medium, --high and --beat, but nothing chooses the tone's form or adds noise. The mix settings now carry toneForm, noise and noiseLevel, and the mix file reads and writes them as "tone", "noise" and "noiseLevel". The command line has to offer the same choices. I'm adding three rows: --tone FORM, --noise COLOR and --noise-level PERCENT. In the help text, the allowed names come from ToneFormNames(", ") and NoiseColorNames(", "), and the level's range and default come from Range and ByDefault on kNoiseLevelSetting. Building the text from these means it cannot drift from what the parser accepts. The file reader already uses the same name lists in its refusals. The stated defaults, binaural and off, match the fallbacks the file reader uses.

The option parser still needs a look. It has to map OptionId::Tone, Noise and NoiseLevel onto the settings, and it should reject unknown names and out-of-range levels the way the file reader refuses "stereo" or 101. Tests should cover those refusals, and they should check that the defaults apply when the flags are absent.